Two paths make a private folder, and they do not agree. The path-based `TRights::MakePrivateFolder` accepts the new folder only if it shows as this user's and private, or shows the same owner, group and mode as the folder it sits in. `TFolder::MakePrivateFolder` checks identity alone. It can hand back a folder that another user made there first. Both should apply the same check, kept in one place.

Right now `TFolder::MakePrivateFolder` makes the folder and lstats it. Then it reopens the name without following links and accepts the folder if the identity matches what was made. Its comment says mode and owner say nothing, because some file systems show every folder with the mount's values. `TRights::MakePrivateFolder` does its own mkdir, lstat, open and fstat by path. It adds a second test: `ShowsPrivate`, or the parent looked up by path through `ParentOf` has the same device, uid, gid and low 07777 mode bits. So the folder-relative version is the weaker of the two. I want it to carry that full rule, checked against `fstat(m_fd)` of the folder it was made in. That avoids a second path lookup of the parent, which could resolve to something else.

Once that is done, `TRights::MakePrivateFolder` can open the parent with `TFolder::Open` and delegate to it. The slash split stays inline, and `ParentOf` goes away. It still returns a raw fd, so TFolder needs a way to hand its descriptor over without closing it. The rights file must include TFolder.h, and the header comment must describe the new rule.

One edge case: for a name with no slash, `substr(slash + 1)` with npos wraps to 0, which gives the whole name, as it should. Tests should pin down three cases. A folder is accepted when it is 0700 and owned by this user. It is accepted on a file system with no Unix rights, where it matches the parent. It is refused with ESTALE when it is owned by another user or has group or other bits set, and does not match the parent.